Decoding an fpzip stream in its child process is budgeted only by the number of values its header claims. A small corrupt blob can claim over a hundred million values and keep the child busy for many seconds. Callers can cancel with a stop token, but they cannot give a deadline. The cost of a corrupt blob should follow its size in bytes, not its claim. Callers should also be able to pass an optional deadline that abandons decoding when it passes.

Today FpzipReader::decode takes a convert callback, the output buffer and an optional stop token. The child's processor time comes from decode_limits, which grants a second plus a second per million claimed values. A corrupt header that claims tens of millions of values behind a few kilobytes of junk therefore earns a long allowance. A valid stream cannot be denser than a constant array, so the stream's byte count sets a ceiling on how much work a genuine decode needs. That makes the byte count a fair bound. I keep the allowance at whichever of the two measures is less, so valid streams lose nothing.

To do that the reader has to keep the stream size, so I give it a stream_bytes_ member that the constructor fills and decode passes to the limits. Both decode overloads also gain an optional steady_clock deadline. The template forwards it, and it defaults to nullopt so existing callers keep compiling. A deadline that passes ends the decoding the same way a stop does, and both throw with cause stopped. The header comment should say all of this. The public nnc_tensor_to_image also takes the deadline and passes it through.

While I'm in the surrounding code, libfpzip reports errors through a global variable. The parent's calls into it probably need a lock so that concurrent readers don't overwrite each other's error codes.

A test should check that a roughly 16 kB blob claiming many millions of values gives up after about two seconds of children's processor time. It should also check that a deadline ends decoding sooner, and that a deadline already past starts no decoding at all.